When OLE cannot be initialised, start-up shows the fatal error box and ends the process on its own, inside the run-time library. Helper programs and test tools therefore cannot report the failure their own way, such as with a distinct exit code. Start-up should report what went wrong and leave the response to each program. The installer should still show the same error box.

Right now runtime_start calls fatal_runtime_message itself when OleInitialize fails. It also keeps the ole_started flag inside the lazily made StartState, which runtime_release reaches through start_state(). I want runtime_start to return a Text that is empty on success and holds the message on failure, so that each caller decides what to do. In this entry point that means checking the result and passing any non-empty text to fatal_runtime_message, which needs the fatal_error.h include here. The user sees the same box and message as before.

The other callers change with it. The test programs return their own start-failed code instead of ignoring the result. This installer path should show the box exactly as before. The text test pins the box layout exactly. The error-box test checks the allocation-failure box, including the case where no later allocation succeeds. The fatal path must then build its box without allocating, which is probably also why ole_started moves to a plain flag outside the lazily made state.